When the theme is switched while a window is open, restyling the controls re-applies their theme descriptions in full. Text the program or user has set is overwritten, and so are the password mode, tooltip and shortcut. A live theme change should only change the look, and keep what the program set.

Today VelQLineEditImpl::parseAttributes reads everything from the attribute block on every pass. That includes the "text", the "ispassord" flag that switches on the password echo mode and turns off the context menu, the "tip" text and the "shortcut" mode. A restyle for a new theme goes through the same path. So a line edit loses whatever was typed into it and gets back the theme's text. I'll guard those content reads with the existing `restyling` state, so they apply only on the first build. Margins and the other visual attributes below still get re-read every time. Skipping the whole parse would lose the new colours and margins, so only the content part is guarded.

The same guard is needed for the text edit, check box, radio button and switch. For the switch, its texts and its "on" position need it too. A test should type text into a line edit and switch the theme to dark and back. It should then check that the text and other program-set state survive while the style changes.